When a drive is a disk image rather than a host folder, the BDOS directory search, disk parameter and allocation vector calls should reflect the image's own contents. CP/M programs that read directories or free space on an image drive need real answers, not the folder-drive ones.

Today the header declares the file, zero-fill and BDOS handler plumbing, and the service handlers presumably treat every drive as a host folder. The user-code handler only ever answered 0. Now it reports and sets a user area for image drives through HostDriveIsImage, HostQUserArea and HostSetUserArea. That means image drives carry real CP/M state, and functions 17, 18, 27 and 31 must read the image's directory and allocation data rather than synthesize it from the folder. I am declaring one hook per service in a new image_functions.cpp. Each hook returns true when it has answered because the drive is an image. On false, the existing folder handler continues unchanged. Keeping that small boolean contract is simpler than branching inside every handler or introducing a drive-type dispatch table.

Search next has no FCB of its own, so it probably has to remember which drive search first used. FcbOnImage covers the FCB drive byte of 0, meaning the current drive, as well as explicit drives. The handlers for 17, 18, 27 and 31 need a look so they call the hooks first. Tests should pin down several things: searches on an image honour the user area that was set, the DPB and allocation vector come from the image, and folder drives behave exactly as before.